Loading a music wave list has two problems. If a folder, FIFO or device sits where the music file should be, the loader either fails with an unhelpful library message or blocks for ever, for example on a FIFO or /dev/zero. A wave whose format the sound layer cannot play, or that has no format chunk at all, is only refused when a sound buffer is created, so without a sound device it loads as if it were fine. Both cases should be refused at load, with a clear message, whether or not a sound device exists.

Today `LoadWaveList` opens the file with `std::ifstream` and reads it to the end through `istreambuf_iterator`. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks the open. `/dev/zero` never reaches end of file. A directory produces whatever error the library happens to give. `ReadRiffWave` copies the `fmt ` fields into `TWaveFormat` without judging them, and if no `fmt ` chunk appears, the default-constructed format is kept silently. The only place an odd format gets rejected is later, when the sound layer builds its buffer ("再生できない Wave 形式です"). A headless run never reaches that point.

For reading, I want one helper in the engine that opens only regular files, rejects anything else with a message naming the file, and stops at a size cap. The settings reader and the music loader in the shell need the same guard, so a shared `ReadRegularFile` in FileRead.h fits better than patching each stream. The cap for a wave list is `kMaxWaveListBytes`, 256 MiB, which is far above the few megabytes the composed music takes. When the helper returns no value, the loader throws "を開けません". The test, however, expects "は通常のファイルではありません" for a folder, a FIFO and `/dev/zero`, so the helper probably throws that message itself for non-regular files, and I need to confirm that. The bytes come back as a `std::string`, so I reinterpret them as a `uint8_t` span for `LoadWaveListFromMemory`. `LoadMusicFile` should also use a regular-file test instead of `filesystem::exists`, so that a folder named ExpMusic.dxw cannot hide the default music.

For format validation, I track `hasFormat` and, after the chunk loop, accept only PCM (`FormatTag` 1), mono or stereo, 8 or 16 bits, and a sample rate from 1000 to 192000 inclusive. Anything else goes to `WaveError()`. Because the check runs after the loop, a `fmt ` chunk that comes after `data` still counts. A file with no format chunk now fails instead of being guessed at. These bounds should match what the sound layer can play, and I still need to check that they agree with its own check.

Tests need to pin down several things. A RIFF with only a `data` chunk gives the wave error. A default `MakeRiffWave` format loads. Zero or three channels, 12 bits, format tag 3, rate 0 and rate 1000000 are each refused, all through a `THeadlessSound` that is never initialised. A folder, a FIFO and `/dev/zero` passed to `LoadWaveList` each raise the "not a regular file" message without hanging. The old expectation that a damaged byte at offset 34 produces the sound layer's message no longer holds, because that case now fails at load with `kWaveError`.